Entries of an order that was never stored still show up in the register search and its statistics. This happens with a placeholder whose dialog is still open, or one whose cancel failed on a full disk. They should never appear there, because they are no part of the register and no command should reach them.

The advanced search in TRepertoriumSZaawansowane::SzukajClick builds its statement from the select, the joins, "WHERE Repertorium.Rodzaj>0", the period and criteria, and then an ORDER BY. Nothing excludes entries whose order still has REC_TMP set. The joined Zlecenie row already carries REC_TMP, so I can filter on it right after the Rodzaj condition with "AND Zlecenie.REC_TMP IS NOT true". That costs no extra read. I use IS NOT true rather than =false because the left join can leave Zlecenie null for an entry, and such an entry must stay listed.

BudujStatystyki needs the same rule. Each branch should start from "WHERE Zlecenie.REC_TMP=false" and append the period with AND. The similar-documents query also needs to skip entries that have no Numer. In the period test, a search with no period now yields six lines: the REC_TMP line at index 4, then ORDER BY at 5. Tests should also seed a placeholder order with an entry and check that it never counts.